The action table in BatchSession::FindAction has a few entries whose lambdas run past the project's column limit, and the local stat declaration in BatchSession::File is written in a form the formatter does not emit. Because of this, running the project's formatter over the file produces changes, so the format check fails and unrelated edits get mixed up with reformatting noise. The file should match the formatter's output exactly, with no change in behaviour, so that later changes to the batch session produce clean, reviewable diffs.

Right now the entries for "active", "tune" and "indicator" in FindAction's table each carry a lambda on one long line. All three are too wide for the column limit the rest of the table follows. "active" and "indicator" already have the key on its own line, so only the lambda body needs to be broken up. "tune" still has the key and lambda together on one line. In File, the zero-initialised struct stat is spelled with no space before the braces, and the formatter probably wants `struct stat st {}` instead. None of this changes what the code does. It is only whitespace and line breaks that the formatter would otherwise rewrite.

I'll lay these out the way the neighbouring "recall" entry already is: key on its own line, then the lambda with its body split across lines when it doesn't fit. "tune" only needs its key moved to its own line, because the lambda then fits in the same shape as "slider". I could suppress formatting for the table instead, but keeping it formatter-clean is cheaper and keeps the style consistent. Hand-tuning the brace spacing against the tool's preference would just bring the check back, so I'll follow the tool there as well.

Since nothing changes semantically, there is no new behaviour to test. The check that matters is that the formatter reports no changes for this file afterwards. Existing batch tests that drive "active", "tune", "indicator" and file reads should still pass unchanged. Other files may need the same treatment for the format check to pass overall, and those still need a look.